The project module reaches into the main frame through a struct of optional function hooks. Every caller has to check whether each hook is set and invent its own fallback. In the add-resource dialog, reading the device tree item count, the root text, the images and the selected node name all repeat a "hook ? hook() : default" pattern. It also looks up the open project view through a frame-wide open-windows table. This is brittle and easy to get wrong. I want the project module to talk to the shell through a single interface with defined answers, and to find its own open windows without depending on the common frame header.

Right now CAddResouce::OnInitDialog asks ProjectShell() for deviceTreeItemCount, selectedNodeName and deviceTreeRootText. Each one is a std::function-style member that can be empty, so every read is guarded. The guards fall back to 0, an empty QString and tr("Devices"). FillDeviceTree guards deviceTreeImages the same way. OnAddResource gets the project view from Windows().projectView, which comes from common/frame/OpenWindows.h. The list-link dialog and the demo link editor test repeat the same guards. The real issue is that "is this hook filled?" has become a question every call site has to answer again.

I'm replacing the hook struct with a ProjectShell object whose members are methods: DeviceTreeItemCount(), DeviceTreeRootText(), DeviceTreeImages(), ProjectTree() and HiColourIcons(). Call sites can then call them directly. The defaults live in one place instead of being scattered. The link library is going the same way, with a LinkShell subclass in the program, so this follows a pattern already in the codebase. I'm not adding a selectedNodeName method. I read it off ProjectTree()->selectedNodeName, the way CListLinkDlg already reads nodeName from the CFileView. That keeps the interface small, and ProjectTree() can still return null, so the null check stays.

Edge cases: when the item count is below 2, the "No devices found" message must still appear and OnInitDialog must return false. The title must still build correctly when there is no project tree and the node name is empty. The root text fallback tr("Devices") used to sit at this call site. It now has to come from whatever implements DeviceTreeRootText(), so I need to check that the implementation keeps it. The images lambda already tolerates a short vector, so an empty result is harmless. For the project view, I switch to ProjectWindowsOpen().projectView so project code no longer includes the frame's OpenWindows header. This needs the project view pointer registered there when the view opens.

Everything else that used the old hooks or Windows().projectView has to move too: CListLinkDlg, the demo link editor test, and the program's fill functions. The fill functions become a concrete ProjectShell subclass. A test should check that the device-count guard still blocks the dialog when there are fewer than two items. It should also check that the project view found through the new lookup is the one the add path updates, through outputList->SetNode or the input branch.